The end-to-end tests for civset pull their helpers from several places. There is a civsim testkit with its own namespace, a separate civset_run namespace, and a testsupport process layer. Because of that, each test file opens with a long list of per-helper using-declarations. The tests that start civsim themselves also have to check an optional result and dereference it. The helpers should sit in one shared test kit under a single namespace, so that a test can name them directly. Starting civsim should hand back a running instance, not an optional, which keeps the first-run and port-listing tests short and readable.

Today this test file includes the case-name header from the civsim tests directory and CivsetRun.h from the e2e directory. It then pulls AfterBanner, FramesOf, Outcome, Plus, RunAgainstCivsim, WithoutReceiveEvents and CaseName into scope one by one. Some calls go through the namespace anyway, such as civset_run::StartTracedCivsim, civset_run::RunCivset and civset_run::StopAndCollect. StartTracedCivsim returns a std::optional<RunningCivsim> and raises ADD_FAILURE when civsim does not start. So FirstRun.ScanThenSetOnADevicePath and Ports.ShowAComVariableAsTheDeviceItNames both do ASSERT_TRUE(civsim) and then reach the line path through civsim->line_path and *civsim.

The root cause is that the helpers live in three namespaces: civset_run, civsim::testkit and testsupport. Every file has to stitch them together. The helpers are moving into one tests/kit directory under a single testkit namespace, with the headers renamed to case_name.h and civset_run.h. Once that happens, a single `using namespace testkit;` replaces the list of declarations, and the qualified calls can drop their prefix. I prefer that to keeping and extending the per-name list, because the list has to change every time a helper is added or moved, and these are test-only files with no risk of clashing names.

The behavioural change is in StartTracedCivsim. It now returns a RunningCivsim directly and defers to StartCivsim for the failure case. That function's contract still needs a look, but it probably throws, since the implementation now includes <stdexcept>. That makes ASSERT_TRUE pointless here. The tests use civsim.line_path and pass civsim by reference to StopAndCollect. StopAndCollect also loses its read_before parameter and now reads the whole output from Stop().Stdout. This file never passed read_before, so its callers here are unaffected. Other files that read civsim's output partway through will need checking.

Other things to update: the sibling test file that used CivsetOptions, TempDir, Within and the removed HexOf is being converted the same way. That file also keeps an explicit `using testkit::PrintTo` so that overload lookup finds it. The implementation file moves under tests/kit, and CIVSET_PROGRAM sits behind CivsetPath(). Anything else that includes the old header paths has to follow, and the build rules probably need the new locations. In this file, the TEST_P cases that rely on CaseName for parameter names should still resolve through the namespace import. I should confirm that no local name in this file shadows a kit name.

For tests, no new assertions are needed; the existing expectations have to keep passing. The scan output on a device path must still read "Opening <device> @auto Bd... Ok", then "Found IC-7300 ($94) at 38400 Bd", then "Done.", with exit code 0. The follow-up set has to leave civsim in kSetState. The port listing must still show "COM1 -> <path>: can be opened" and end with "Done.", with no frames sent. If civsim fails to start, the test should still fail cleanly rather than crash on an empty value.